The ten settings in config.txt are described in several places that have to agree by hand. The writer spells out every key, the loader sets its own defaults, the game menu has its own minimum and maximum constants for the number fields, and the headless match tool hardcodes its own argument ranges. When one of these changes, the others can silently drift apart. I want each setting's key, default, fallback and allowed range defined once. Saving, loading, the menu fields and the headless tool should all follow that single definition.

Today configText builds the file by concatenating ten hardcoded "key:value" pieces. load() assigns five starting values inline: music and sounds on, fullscreen off, and the two map file names. readLine probably has a separate branch per key, with its own conversion and bounds. TPanelGame::buildNumbersRow passes constants such as tumboksMax, aiMax and boomboxesMax to its numeric widgets. headless_match checks teams against 2–4, tumboks against 1–300 and boxes against 0–100, and repeats those ranges in its usage text. Nothing ties these copies together.

I'll describe every setting in a table placed after the class. Each row holds the key, a pointer to the member it fills (a variant over bool, int32 and string member pointers), an optional initial text, a fallback for numbers that do not convert, and low/high bounds. Rows go in file order, so writing is a single loop. load() applies only the rows whose initial is non-null. scrolling and the four counts have none, so they keep their current value. A private store() turns text into the field, and it needs TSetting declared ahead of the class. The table must be constexpr, so I'm using a variant of member pointers rather than virtual accessors or macros. That way a consteval settingOf can give the menu and the headless tool their bounds at compile time, and a number field with no row fails to build. Separate named constants, like the ones the panel already has, are exactly what drifts.

Callers need updating: configText, load and readLine in the implementation, the panel's number row, and the headless tool. The tool's teams lower bound stays 2, and the panel's teams minimum stays teamsMin. Keeping AI below the team count remains keepAiBelowTeams' job. Tests should check several things: a save/load round trip writes the ten lines in table order; out-of-range numbers clamp to low..high; an unparsable number takes its fallback; and a missing file leaves the initial values in place.